Decimal columns do not keep their precision and scale when they are read. A query over a DECIMAL(10,2) column does not report precision 10 and scale 2, so a table created again from those field definitions comes out as DECIMAL(20,6) instead. Float, integer and date columns can also pick up a "size" from whatever sits in their parentheses. I want every engine that can describe decimals to report precision and scale for decimal columns, and no size at all for types that have none. Then copies and rebuilds keep the original column shape.

On SQLite, TypeFromDecl reads the first number in parentheses into size for any declared type. INT(11) therefore ends up with a size of 11, and a DATETIME or DOUBLE with parentheses would carry its number too. NUMERIC and DECIMAL fall through to ft::Float, so both the precision and the scale are lost. On the create side, ColumnType writes any numeric definition as at least (20,6), using Precision for the digits and Size for the scale. DECIMAL(10,2) is widened to (20,6), and a float holding an old size of 20 would get a scale of 20.

I'll make the SQLite reader take both numbers. It keeps a size only for sized strings and binaries. A NUMERIC or DECIMAL with a precision becomes FMTBcd, with the precision in Precision and the scale in Size. ReadValue then has to turn integer-stored values in such a column into doubles, as it already does for Float. On the create side, a decimal definition that carries a precision is written exactly as given. Floats, and decimals without a precision, fall back to the default of 20 digits with 6 after the point, or more if the definition asks for it. I prefer this to stretching the existing max() expression, because that expression is exactly what widens (10,2). The MariaDB path probably reports these natively already, but that still needs a look.

Not every engine can take part. The ODBC driver used here describes decimals as texts or doubles, so the engine table needs a separate switch, defaulting to true and false for that case. Using nativeMetadata for this would be wrong, because decimals and the other types are a separate matter. For the non-decimal columns, the test should check only on engines with native metadata.

The engine test should create DECIMAL(20,6), NUMERIC(10,2), DECIMAL(12,0), DOUBLE, INT(11) and DATETIME(3) columns. It should expect FMTBcd with scale in Size and precision in Precision, including a scale of 0, and zero size and precision for the float, the integer and the datetime. It should drop the table before asserting so a failure leaves nothing behind. Separate tests should cover the CREATE text per driver, including a sized float and a decimal of unknown precision, and a real round trip through a rebuild.